The main window has no means of opening or closing the help windows, so the help commands cannot show help. The window needs access to the application's help engine for the help windows, and tests must still be able to build a window that leaves help alone.

Today TfrmVimora is constructed from just an optional parent widget. It holds its generated UI and the about box, but nothing that can open or close help windows. The help engine is probably created once at startup. Rather than have the window build its own engine or reach for a global, I want the caller to hand the engine in. That keeps ownership outside the window and lets tests supply an engine of their own choosing.

So the constructor takes a const reference to vimora::help::HelpEngineLoader, which is forward-declared in the header, and the window stores that reference. The reference ties lifetimes together: the engine must outlive the window, and I document that in the header. Every caller of the constructor has to change, including the startup code, which still needs a look. The main window test keeps an engine member built from an empty string, declared before the window so it outlives it. Those tests should confirm the window still shows and works with that empty engine and that the help commands are left alone.